The table view only scrolls with the mouse wheel and the scroll bar. Up, Down, PageUp, PageDown, Home and End do nothing, and the view never takes keyboard focus when clicked. Small high-resolution wheel deltas are also dropped instead of adding up. Keyboard paging through long tables should work, and smooth wheels should scroll properly.

At present CTableView::OnMouseWheel truncates delta / 120.0 to an int, so any touchpad or fine-grained wheel that sends deltas under 120 never scrolls. I'll keep the leftover in a new m_nWheelRemainder member and use the shared WheelLines helper, as CControlView does. For the keys, I'll override OnKeyDown and map each key to the matching SB_ code through OnVScroll. That way the keys follow the same clamping and scroll-bar sync as the bar's own steps, instead of going through a second path. Line and page steps repeat once per repeat count, with a minimum of one. Home and End run once. Other keys fall through to CView. The constructor needs Qt::StrongFocus so that a click gives the view focus.

While here, ShowScrollBar only sets the bar's geometry when its visibility changes. So after a resize the bar can appear at a stale edge. I'll split the geometry into PlaceScrollBar and call it from OnSize on every resize. Tests should pin down three things. Two 60-unit wheel deltas should scroll one row. End should reach m_nRows - m_nVisibleRows. PageDown with a repeat count should stay clamped.